A file written whole goes to a temporary file beside its target and is then renamed over the target. Today the folder path is looked up again at every step: making the file, checking it, locking it, renaming it and removing it. If a link among the path's folders is re-pointed while this runs, the file can be made in one folder and renamed or removed in another. Every step should act on the one folder the write started in. Callers should also be able to refuse what the final rename would replace. For example, saving the index must never put its file in place of a device, FIFO or directory.

FixedTempFile holds only a path string, `path_`, and passes it to each call in turn. These are the exclusive `open` with `O_CREAT | O_EXCL`, the `O_PATH` look at a file already there, the `O_RDWR`/`O_RDONLY` opens, `lstat` to confirm the locked file is still the one at the name, `unlink` for removals, and finally `rename(path_, target)`. Every one of them resolves the folders again. The free `remove_found` does the same with its own `lstat` and `unlink`. The steps are checked against each other by device and inode, but only at whatever folder the path names at that moment. The target passed to `commit` is a separate path, resolved on its own.

I want the folder opened once, by the caller, and kept as a descriptor for the object's whole life. The constructor will take a `UniqueFd` for the folder and a single-component name. Every call becomes its `*at` form: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `renameat` with the same descriptor on both sides. `remove_found` becomes a member so it can use the descriptor. Canonicalising the path once up front would not help, because the result is still a path that gets resolved again. Opening the folder inside the class is also worse than taking it from the caller. The export code's `locate` already holds the directory descriptor it walked to, and the caller needs that same folder to judge the target before anything is made. A small helper will open a folder path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, treating an empty path as ".". It follows links that one time only.

`commit` also gains an optional callable. After `still_ours` succeeds, and as close to the rename as I can put it, I `fstatat` the target name in the folder without following links. I pass the callable the stat, or nullptr on ENOENT. Any other lookup errno becomes the commit's error. A nonzero return from the callable fails the commit on the same path as any other error: the temporary file is removed if it is still ours, and the descriptor is closed. An empty callable skips the check altogether.

There are several edge cases. The target is now a name relative to the folder, not a path, so every caller of `commit` has to change what it passes. The temporary name must not contain "/". In `persist_index`, a path ending in "/" leaves an empty name. That path names a directory or nothing, so it should fail before any folder is opened. Error messages used `tmp.path()`, which no longer means anything, so `persist_index` builds the temporary path itself for its messages. A folder that cannot be opened reports against that path, with ENOMEM still raised as `bad_alloc`.

Other code has to change along with this. The header needs `<functional>` and `<sys/stat.h>`, the new constructor, the folder helper and the check type, and its comment now talks of names in a folder. `persist_index` checks the target once before making the file. It then passes a check that allows nothing, a regular file or a symbolic link (replaced, never followed), and marks a refusal so it can throw "not a regular file" rather than a bare errno. The export path keeps `dir_fd` in `Located` to hand over. Any other user of `FixedTempFile` still needs a look.

Tests should pin down several things. Re-pointing a linked folder between construction and commit leaves the result, and any removal, in the original folder. A refusing check leaves the target untouched and the temporary name empty. The check receives nullptr when nothing stands at the target. A symbolic link at the target is replaced itself, and the file it points to is not written. An empty folder path means the current directory. Saving the index onto a FIFO or a directory fails with "not a regular file" and leaves it as it was.